Several source files each define their own private helper that reads the game's basic data settings by raw index. The same magic numbers are repeated everywhere: 0 for tile size, 7 for pattern count, 11 and 12 for line spacing, and so on. The copies are inconsistent about return type, and the meaning of each index is hidden. Every caller should read these values through named accessors on the basic data so the code says what it means.

In the text drawing file, the local SettingByte reads gGameBasicData.settings[index] as a signed byte and returns 0 when the index is out of range. NewLine uses index 0 as the tile size, capped at 32 by std::min. It uses index 12 for the line spacing of choice lists and index 11 for normal text. TextBlock::Draw reads the character spacing from index 10. The character, interpreter, sprite, animation and font files each keep their own copy of this helper. One returns int8_t and the others return int32_t. The font file also has its own BasicDataFace. I will remove all of these copies and call named members on gGameBasicData instead: TileSize, LineSpacing, ChoiceLineSpacing and CharacterSpacing here, and PatternCount, ShadowsOn, FontFace and others elsewhere. Keeping each file's helper and only adding named constants would still leave the duplicates and their different return types in place.

The accessors have to keep the current behaviour: the value is sign-extended from a byte, and it is 0 when the settings vector is too short. The cap at 32 and the ternary on b.choiceList stay here in the caller. Some call sites change shape. The Language accessor replaces index 15 in one file and index 17 in the font code, so I need to check which index is correct. A test should build basic data with short and with negative settings and confirm that the tile size, the two spacings and the character spacing match the old reads by index.